RTF import and export drop character capitalisation. Text set in all capitals or small capitals comes back as plain mixed case after reading an RTF file, or after saving and reopening one. The display effect should survive both directions while the stored text stays exactly as typed, so documents keep their look without being rewritten.

The reader's CharProps covers bold, italic, underline, strike, hidden and super/subscript. The keyword table has no entry for \caps or \scaps, so those words are probably ignored as unknown. charFormat never sets a capitalization, and Writer::charProps never emits one. So the effect is lost on input and never written on output. I'll add a single caps field to CharProps (1 for all caps, 2 for small caps) instead of two bools, because a run can show only one of these at a time and QTextCharFormat holds it as one value. When a keyword turns off with a zero parameter, it should clear caps only if caps is currently its own kind. Otherwise \scaps0 would wipe an active \caps.

Because CharProps uses a defaulted operator==, the new field also counts when runs are compared. On the writing side I map AllUppercase to \caps and SmallCaps to \scaps. I won't touch the run's characters, since Qt's capitalization only changes how text is drawn. The existing write-back test in the espacamento-tabulacao fixture should check three things after both the read and the re-read: "Pedra Azul" is AllUppercase, "Tesouraria" is SmallCaps, and "Prefeitura" stays MixedCase. The fixture probably needs those runs set up if it lacks them.